The font rendering checks are split across two parameterized tests, one for glyph placement and pen advance and one for bold and colour-set handling. Both run on each pipeline variant, and both start with the same font drawn at the same position. I want them merged into one test that covers placement, the twelve-pixel advance, bold drawing an extra copy one pixel right, and sets above 3 drawing like set 3. The expectations should stay as they are and keep passing on both the shader and fixed-function pipelines.

Right now the first test gets `TestFont()`, reads a blank framebuffer, and calls `PrintText(3, 5, 0, nullptr)` before checking lit spans and corner pixels. The second test gets the font again and prints "A" at the same spot with set 2. It expects a lit span of 3 to 19 on row 12 and a white pixel at (10, 12). Then it checks that set 3 is red with the same span, and that set 9 gives a framebuffer identical to set 3. The two share the fixture, the font and the origin, so splitting them mostly adds a second fixture run per pipeline variant without isolating anything useful.

Merging them means the bold checks run on a framebuffer the placement checks have already drawn into. `LitSpan(12)` scans a whole row, so leftover glyph pixels from the earlier text would widen the span and break the expectation of 3 to 19. So I call `ClearScreen()` before the set 2 print. The set 3 and set 9 steps already clear first, and that stays as it is. I also leave a short comment there saying that bold (sets 2 and 3) adds a copy one pixel right and that sets above 3 draw as 3, since that was what the old test name explained. The second `TestFont()` call goes away because `font` is already bound.

The new test name has to describe placement, the twelve-pixel advance, and the extra bold pixel. Every expectation stays numerically the same. The merged test should still pin down the starting position whatever the modelview, the span widening by one for bold, white for set 0 and red for set 3 at (10, 12), and set 9 producing exactly the same framebuffer as set 3.